The routine list of a loaded unit only offers routines that the interface declares. Helpers and methods of classes declared in the implementation part cannot be picked. There should be a switch, [Switch] ImplementationRoutines, that lists them too and marks which ones the interface does not offer. This matters because users often need to document or extract those routines.

Today RoutineEntry records only the kind, the selection and the file that implements the routine. ProjectModel keeps DeclaredRoutines and the header-start lines, but has nothing that says whether implementation-part routines belong in the list. I am adding a per-entry implementationOnly mark so the list can say "(implementation)" and give a tooltip. I am also adding a model-level ListImplementationRoutines flag. It is copied from the settings when the unit loads, so ScanRoutines can decide without reaching back into the settings. It defaults to true in the struct. The ini default probably stays 0, and LoadUnit overwrites the flag in any case.

The scan has to tell outer routines apart from nested ones and from method declarations inside a type declared in the implementation part. It must also skip forward and external headers, and it has to recover where {$IFDEF} leaves a block unpaired. Tests should pin down each of these cases: the listed texts, the order, the marks, and that a nested routine with a global's name is listed once.